Arithmetic and comparison on Date objects in ActionScript should follow the date's time in milliseconds, not its text form, in both version 6 and version 8 movies. Subtracting two dates should give the milliseconds between them. Comparing a date with another date or a number should compare those milliseconds, and converting a date to a number should give them too. Adding with + should still produce text. Scripts that measure elapsed time or order dates depend on this.

A Date's valueOf returns its time, while toString returns text. So the conversions need a look. Subtract, Less2, Equals2 and ToNumber should reach the date through its number hint, which ends in valueOf. Add2 follows the ECMAScript rule, where a Date with no hint converts as a string. I suspect the primitive conversion either never goes through valueOf for Dates or treats every object the same way. If I give Date the string default only in the no-hint case used by Add2, and let numeric contexts call valueOf, + keeps its current behaviour and the arithmetic starts following the time. This is better than special-casing Date inside each opcode.

The test builds a = new Date(86400000) and b = new Date(0) through NewObject, for versions 6 and 8. It checks that a - b traces 86400000, that b < a is true, that a == 86400000 is true, and that ToNumber(a) gives 86400000. It also checks that b + 1 has type "string". That last case protects the text behaviour of +. The equality case matters because Equals2 converts an object compared with a number to a primitive. That conversion has to reach valueOf and not toString.